On large surface pairs the coloured shadings are slow: building a coloured display list takes long and the list is big. Separately, a full refresh and update of the main frame paints the 3D view twice. That second paint draws the same picture again and can take as long as a whole run step. This happens at every batch job start and on every animation frame. I want coloured lists that build faster and hold less while giving exactly the same pictures. I also want each whole-frame update to paint the view only once, while later updates still repaint it.

Right now `build_display_list` compiles a list that sets the ambient, diffuse, specular and shininess materials. When `vertex_colours` returns colours, it then calls `glMaterialfv(GL_FRONT_AND_BACK, GL_DIFFUSE, ...)` at every corner. A material change for both faces is a heavy attribute in a display list, because the front and back materials are each stored. So the lists for curvature, registration error and data error are slow to compile and large. On the paint side, `start_next_batch_job` freezes the canvas, refreshes and updates the frame, thaws, and updates the canvas. `OnSSMAnimate` just calls `Refresh(true)` and `Update()`. The toolkit delivers a paint to the view with the frame and another for the view itself, and the freeze trick evidently did not stop the extra paints.

For the lists I plan to use colour material. After the fixed materials I call `glColorMaterial(GL_FRONT_AND_BACK, GL_DIFFUSE)`, enable `GL_COLOR_MATERIAL`, and emit a `glColor4fv` per corner. That is one attribute per corner, and the diffuse material of both faces still follows it, so the lighting should be identical. Two details matter. Enabling colour material immediately copies the current colour into the material, so I set the list's own diffuse colour with `glColor4fv` first. A corner without a colour, where `i` is past the end of `colours`, then keeps that diffuse. I also disable colour material before `glEndList`, so the state does not leak into the other lists or into the colour bar. When `colours` is empty nothing changes, and the plain lists stay as they are. Alpha travels in the colour, so translucent lists still work.

For painting, I would rather have one entry point on the canvas than repeat freeze and thaw juggling in every caller. `update_frame_painting_view_once(wxWindow&)` sets a flag, refreshes and updates the frame, and clears the flag. The paint handler probably needs to skip any paint after the first while the flag is set; I still need to check that it uses `painted_once` that way and clears `redraw_pending`. Both the batch job start and the animation loop then call this helper.

For the test to rebuild the reference list with the same colours, it needs `colour_settings`. That is currently a free function in an anonymous namespace, so I make it the member `MyFrame::colour_settings()` and include `vertex_colour.h` in the frame header.

The list test should compare whole pictures pixel for pixel. First I build with the new path. Then I recompile the same list ids through a helper that sets the diffuse material at every corner, as before, and compare. This needs three cases: both surfaces with the colour bar under curvature, LR only under registration error, and the translucent no-data case under absolute data error. I vary curvature with a sine. I also spread `match_distance2` over the ramp and beyond, with `match_range2` huge so no re-matching happens. To stop the test passing on blank pictures, I count distinct colours and require more than 50, or more than 2 for the single no-data colour.

The paint test calls the helper twice. Each time it expects exactly one paint and `redraw_pending` cleared, so a stale flag is caught. After that, a plain frame refresh and update must still paint at least once, which shows the flag does not swallow later paints. The batch test also changes: over three jobs, the step that starts each next job should show one paint.